Several sources, including this log-batch test, do not match the project's formatting style: lines are wrapped at the wrong width, trailing comments have uneven spacing, and a multi-statement lambda sits on one line. The code should be brought in line with the formatter, with no change in behaviour, so future reformatting produces no noise.

In this test, the table of fatal paths has one entry whose lambda holds two statements on a single line. The first statement writes one byte past a five-byte MEMDEBUG_ALLOC block, and the second allocates again so the corruption is caught. That entry expects an empty log line because the report goes to stderr. The formatter does not keep a lambda body with more than one statement on one line. It puts each statement on its own line, closes the brace, and moves the empty string and its trailing comment onto the next line. I apply that layout here and touch nothing else.

The other sources get the same treatment. Lines are joined up to the wider limit, builder chains and designated initializers are split one item per line, and trailing comments get two spaces, as in "}  // namespace". Editing by hand would drift again, so I follow the formatter's output. The only check needed is that the suite still passes unchanged, and that running the formatter again leaves every file as it is.